Two journal test files each make their own fresh temporary folder names, and the two ways have drifted apart. The end-to-end journal tests keep a static helper on their folder-scoped class, built from the temp path, a performance-counter reading and a run counter. The unit journal tests keep a separate free function built from the process id and the counter reading, with no run counter. Tests should get unique temp paths one way, from the shared test support, so a fix or change to that naming happens once and holds for every test.

Today the end-to-end file has a class, JournalFolder, that sets PANEL_JOURNAL_FOLDER in the environment for its lifetime and clears it on destruction. It also carries a static Fresh(name) that joins GetTempPathW, the name, a QueryPerformanceCounter value and a static int counter. The unit test file has its own FreshFolder in an anonymous namespace. That one uses the process id and the counter value but no run counter. Both carry the same comment about wine handing out process ids again soon, yet they build different strings. The unit version still leans on the process id, which that comment says is not enough. If two calls in one process read the same counter value, it can also return the same path twice.

I'll put one FreshTempPath(name) into the harness, declared in the header next to JournalLinesOfToday. It joins the temp path, the name, the counter reading and an incrementing run counter, and I'll make that counter a std::atomic<int>, which needs <atomic> in the harness source. One unit test writes from several threads. Tests could later call the helper off the main thread too, and an atomic means I don't have to argue about that. The wine remark moves into the header comment, so each caller stops restating it.

In the end-to-end file, the class loses Fresh and its default constructor calls the harness function. I'm also renaming the class to PrivateJournal. What the class really provides is a journal private to the test while it lives, set through the environment variable. The folder name is only part of that, and the free helper now owns the "folder" idea. Every use has to follow the rename: the two plain default-constructed uses and the blocker test, which builds the blocked folder from a file path. The blocker test now takes its path from the shared helper as well. In the unit file the anonymous namespace goes away completely, and both callers use harness::FreshTempPath. That file does not bring in the namespace with a using directive, so the qualification is needed.

Nothing a test checks should change. Only the exact path strings differ, and no assertion reads them. The blocker cases should still find that creating a folder under a plain file fails, that nothing is written and that trading still works. The concurrent-writers test should still count 4 × 300 whole lines in a folder no earlier run used. A small harness check that two back-to-back calls return different paths would pin down the run counter, since that is the point of sharing the helper.